Driver errors are about to carry more context in their message: the failing ODBC or seam call and the SQL text, on an extra line. The run log should keep recording the server's own words as the server wrote them. Adding context must not change what the script, query and thread error handlers write, and it must not change what the login retry searches for.

Today the error handlers in this file (msScriptError, msqQueryPostError, orasqQueryPostError) build the log entry from E.what(). The DriverError constructor is changing so that what() becomes the joined server messages, then a newline and a line naming the call and the SQL. That is good for a person reading an exception, but the log already gets the SQL as the caption argument of WriteLog. Left as it is, each entry would repeat the statement and add a driver-internal call name. So I route the text through a helper that returns ServerMessage() for a DriverError and what() for anything else. Non-driver exceptions then log just as before.

I prefer a free function over having each caller dynamic_cast, because the same need turns up in the thread copy, the process-click handler, the connection opening and the password-retry search. That last one matters most: it searches the message for a refusal text. Context appended to the message could in principle produce a false match, so it should search the server text only. Each of these files needs the dac/driver.h include. A test should pin down that a DriverError carrying sql and call logs only the server text, and that a plain std::exception logs its what() unchanged.